A get followed by a put costs more than it should. Each get or put opens and ends its own SQLite transaction, and the BEGIN, COMMIT and ROLLBACK text is parsed anew every time, which now costs more than running those statements. A router that gets a message under syncpoint and puts the same bytes back also re-reads the payload from its file to confirm the bytes match before sharing it. Both costs should come down. The behaviour must not change: an unchanged payload is still shared, and a changed one, even by one byte, is still written anew.

Today `Txn` runs `sqlite::exec` with the literal "BEGIN", "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK", so SQLite parses the text on every call. Every get, put, flush of buffered puts or claims, handle open and commit goes through a `Txn`, so this parsing happens on the hottest path. I'll prepare the four statements once per connection alongside the other statements in `prepareAll`, in a small holder, and have `Txn` take that holder instead of the `sqlite3*`. The helper that runs one maps `SQLITE_DONE` to `SQLITE_OK`, because callers compare the result against `SQLITE_OK` the way they did with exec. I'm relying on `Use` resetting the statement when it goes out of scope so it can be run again; I should check that. The destructor can just call `rollback()`, which already tests `open_`.

The second cost is in `sameBytes`. When a put under syncpoint has the same length as `lastGot_` and that message sits in a payload file, the session reads the extent back into `compare_` and runs memcmp. The bytes were just delivered by `MessageReader`, so they are probably still in the processor's cache. Copying them as they pass through is cheaper than a file read. I'll give `MessageReader` an optional buffer. When a read covers the whole payload in one call (offset 0, length equal to `extent_.length`) and succeeds, it copies the bytes there and records that it did. A caller that reads in pieces gets no copy, and `sameBytes` falls back to reading the file, which stays correct. I'm comparing real bytes rather than a hash because the decision to share must be exact. I'm not keeping a pointer to the application's buffer because the application can change that buffer before it puts.

I'll reuse `compare_` as the buffer rather than add a second vector, but that adds a hazard. Once a get writes into `compare_`, any earlier kept copy for `lastGot_` is gone. So as soon as the reader reports a copy, I clear `lastGotKept_`, and I set it to the copy flag only where the get is taken under syncpoint, next to where `lastGot_` is assigned. If a get fails with a damaged object, or is not taken, `lastGot_` keeps its old extent, `lastGotKept_` is false if that get made a copy, and the next put then reads the file as before. `endUnitOfWork` and `backout` must clear the flag along with `lastGot_`. In `sameBytes`, the fileId and length checks run first, so the kept copy is exactly `length` bytes when memcmp uses it.

I'll keep a copy only when it could matter: the get is under syncpoint, the message is in a payload file (fileId not 0), and its length is at most a cap. I'm setting the cap at 256 KiB. Without a cap, every session would hold a full copy of its largest message. Above the cap, the old read-back still decides whether the payload is shared.

The test for this is in the payload files test. It puts a message larger than the cap and commits. Then, for two of the routed messages, it gets each one and flips the first or the last byte before putting it back. It also gets the large message and puts it unchanged. After the commit, payload bytes should grow by exactly two of the big messages, which shows both changed messages were written anew and the large one was still shared. Getting the changed messages back should return the flipped bytes.

After that, the test drains the rest and the large message and expects no live bytes. It has to disconnect before checking that no payload files remain, because the session still holds the file it was writing, which is below the size at which a file is sealed. The transaction change needs no new test. Every existing test that commits, backs out or rolls back already exercises it.